When the engine clears a base debt too small to trade, it sizes the clearing buy exactly up to the pair's least order value at the last price. The exchange checks that value at a recent average price, which can be higher, and then refuses the buy. The clearing buy should keep a small margin above the least value, so the debt actually gets cleared.

Today `_dust_clearing_quantity` takes the cover from `_cover_quantity`. It returns 0.0 when `meets_minimum(grid, cover, price)` accepts that cover. Otherwise it raises the cover to `min_qty` and to `min_notional / price`, then rounds up to the step. The exchange's least value is checked at a recent average price, not at `price`. An order sized exactly to `min_notional / price` can land just below the least value and be refused, and the same goes for a cover that sits barely above the least value. So I want one margin constant, 1.01, defined next to the other exchange constants such as `kBuyCommissionShare`. Openings and closes can probably reuse it later.

In the function I copy the grid and scale its `min_notional` by the margin. I use that copy both for the `meets_minimum` test and for the raise, so a cover inside the margin is treated as too small, the same as one below the least value. `min_qty` and the step stay unscaled, because only the value check drifts with the price. The header comment has to describe the margin. Tests should pin down three things: a cover just above `min_notional` but within 1 % now gets raised; the result is at least `min_notional * 1.01 / price` rounded up to the step; and a cover well above the least value still returns 0.0.